When an imported tracker file has two lines naming the same book that the library does not yet have, the preview counts that book once but treats its plans as if they belonged to two books. A plan on a list both lines share gets counted and merged twice. Such a book should count as one book with one plan on that list, in both the preview counts and the merge.

Right now MapSQL leaves BookID NULL in Tracker_ids for any staged line the library lacks. NewBooksSQL then dedupes those lines by title, surname and given name, so the book counts once. NewPlansSQL and NewReadingsSQL instead group by coalesce(i.BookID, -i.Line), which makes every line its own book. Two lines for the same missing book therefore give one book but two plans on the shared list. I could repeat the title and author grouping in the plans and readings queries. That would copy the same-book rule into three places, so I'd rather settle identity once, at mapping time.

For a book the library lacks, MapSQL should store the negative of the smallest line naming it. It should compare authors with IS so that missing names still match. Library rowids are positive, so these placeholders cannot collide with real books. The plans and readings queries can then group by BookID alone. NewBooksSQL becomes a count of distinct negative BookIDs. The lookup runs a correlated subquery per line, so an index on Tracker_move (Title) helps. Merge probably still needs a look, to make sure it creates one book per negative id and maps every line to it. The test should check both Counts and Merge on two identical lines with one plan.